Quillary's registry of its own output files is a private set copied into each scan's record of seen files. Because of that copy, the scanner and the app can hold different views of which files are Quillary's. They should share one registry, so a file Quillary writes is never taken back in as a new screenshot, and tests should check it there.

Today `SeenFiles` holds `ownOutputs` as a plain `QSet<QString>`, and `SeenFiles::contains` returns true for any path in that set whatever file is there. Each holder of a `SeenFiles` keeps its own copy of the set. So a move's final name has to be pushed into every copy in time. The dispatch tests also check `seenScreenshotPaths()` for moved outputs, which mixes real screenshots with Quillary's own files. I want a single shared registry. `SeenFiles` will point to it through a `const OwnOutputs*` that defaults to nullptr, and `contains` will guard that pointer, so a `SeenFiles` with no registry simply takes nothing as its own.

The tests need updating to match. In the scan test, I build a local `OwnOutputs`, add "/shots/Screenshot 1.png", and point `seen.ownOutputs` at it. The local object outlives the call to `scanForNewScreenshots`, so the pointer stays valid. The test should still show that an own output is skipped while the ordering of new screenshots stays as before. The dispatch tests should check moved files through `delegate->ownOutputs()` and reach the seen screenshot paths through `delegate->watch()`.